The library tree widget is moving off the item-based tree API onto a model/view tree. The window tests still call item-widget methods: top-level item counts, the current item and item text. They no longer build against the tree. They need to check the same things through the tree's model and current index so the startup behaviour stays covered. The checks are that a welcome note is created and selected when there is no library, and that an existing library's single note shows.

The window tests check the tree with topLevelItemCount, currentItem, topLevelItem(0) and currentItem()->text(0). Those calls only exist on the item-based tree widget. The tree is becoming a model/view view, so they have to become model and index calls. The other test files that change alongside already follow that pattern. They use model()->rowCount, currentIndex, data() on an index, and QPersistentModelIndex where a single node is looked up. I'll use the same idiom here rather than adding a local item-style wrapper, so every test reads the tree the same way.

The translation is direct. The top-level count becomes model()->rowCount() with the default root parent. "Current is the first top-level item" becomes currentIndex() compared against model()->index(0, 0). The title check reads currentIndex().data().toString(), using the display role, which the tree probably fills with the note's title.

One edge case matters. If nothing is selected, currentIndex() is invalid, not a null pointer. The comparison against index(0, 0) would pass when there is no row, since two invalid indexes compare equal, but the rowCount check before it fails first, so the test still pins down that the welcome note is selected and is the only row.